Today the settings files save folder paths such as the GCI, stock, Fin, report and import folders as absolute paths. If the program folder is copied or moved, the copy still reads from the old location and downloads into it. Paths that lie inside the base folder should be saved relative to that folder, so a moved folder reads and writes its own files.

At present InBaseFolder returns an absolute path unchanged and adds any other path to BaseDir. The settings keys GCIPath, MStockPath and FinPath default to absolute strings built on BaseDir, and they are written back to the file in that same form. A relocated folder therefore keeps pointing at the old place. I need two operations. The first maps a path inside the base folder back to a relative form when storing. The second makes a non-empty relative text absolute again when loading. Doing this at the settings boundary, through per-key Preparing and Storing hooks, is better than teaching every user of those paths about relative forms, because the rest of the code keeps seeing absolute paths.

In RelativeToBase I lexically normalize both the path and the base, keep a trailing slash when the input had one, and return "./" for the base folder itself. Any path outside the base, any empty or relative path, and every path when BaseDir is empty is returned as it is. InBaseFolder must then accept "./" and "." and strip leading "./" prefixes. MakeAbsoluteInBase leaves blank text untouched, so an empty ImpPath stays empty. EventFileName gets only the storing hook, since it is probably resolved where it is used. Tests should cover these cases: round-tripping "Fin/", the base folder to "./", paths outside the base, a sibling folder that shares the base's prefix, "." and "./x" through InBaseFolder, and blank text.